Our test helpers check a window's pictures and its see-through setup separately, and the system info dialog only gets the picture check. Every form should get one check that also confirms a framed window is opaque and not translucent, not just that frameless ones are see-through.

Right now verifyPictures walks the style sheet rules, checking widths, heights and url() pictures. verifySeeThrough asserts the frameless hint, WA_TranslucentBackground and a window palette alpha of 0. Callers have to remember to pair them. The system info dialog calls only verifyPictures, so nothing checks its background. A frameless form that loses its translucent attribute would be caught, but a framed dialog that wrongly turns translucent or transparent would not.

I'll fold both into one verifyForm. It reads whether Qt::FramelessWindowHint is set, then compares the translucent attribute to that flag and expects palette alpha 0 when frameless, 255 otherwise. That is better than giving the system info dialog a separate "opaque" helper, since each window gets a two-way check from one call. The style sheet checks stay as they are. Every call site changes: the launcher, the launcher update window, the settings dialog and the system info dialog. The two-call pairs become a single call, and the lone picture check becomes verifyForm.